When a radio answer on the CI-V bus is preceded by a stray FE, or by a frame cut off by a collision or by a radio switched on mid-frame, the receiver treats everything up to the next FD as one frame. The real answer is then swallowed or misread. A frequency reply whose bytes are not valid BCD (a nibble above 9) is also taken as a frequency. A new preamble should start a new frame, so the answer after any debris is still recognised. A non-BCD frequency should be rejected without touching the current frequency.

The receive path probably collects bytes from the first FE FE until an FD arrives, up to its 100-byte limit, and then classifies the whole run. A fragment such as FE FE E0 58 03 followed by a complete FE FE E0 58 FB FD is then seen as one frame starting with command 03, not as the FB it ends with. Because FD and FE are reserved and never appear inside a valid frame, any FE FE inside a frame can only mean a new frame has begun. The settings and INI work that refuses FD or FE as an address or filter code supports this. So I want the receiver to restart its frame on a preamble and to treat extra leading FEs, as in FE FE FE E0, as part of one preamble. A timeout-based resync would not help here, because the new frame follows the fragment without any gap.

The decoding of a 03 reply also has to check each nibble. If any nibble is above 9, the reply is classified RK_UNKNOWN and CurFreqText and CurFreqHz stay at their fresh RadioStateValues defaults.

In the ReceiveFrameClassifiesAndDecodes table, I add these cases: a stray FE before an FB, a cut-off frame before an FB, and a cut-off frequency before a full frequency. The last one must decode to "  14.350,000" and 14350000 Hz. I also add a non-BCD case that leaves the state unchanged. The existing "no FD in 100 bytes" case, 120 bytes of FE, would now keep restarting and never reach the length limit. I rewrite it as FE FE followed by 0x01 bytes, so it still tests that a frame with no FD is given up as RK_FOREIGN.